When a long workbook export from the command-line tool is stopped with SIGTERM or SIGHUP, it leaves debris behind: its hidden in-progress file and the workbook library's staging files remain on disk. An interrupted export should clean up everything it created and leave any existing workbook at the target path untouched. It should still exit with the usual status for the signal.

As I read the surrounding tests, the export writes to a hidden file beside the target, and the workbook library stages its parts in temporary files. A normal finish or an ordinary error cleans these up. A fatal signal kills the process before that cleanup runs, so both kinds of file are left behind. The safe writer has to remove them on a fatal signal, then re-raise the signal so the exit status still reports it. That means 143 for TERM and 129 for HUP from the shell. Catching the signal and exiting with some other code would lose that status. I'll check how the library's staging files can be tracked so the handler can unlink them, probably by recording their paths in a form the handler can read.

For the test, I run a grid export big enough to take seconds: 100000 by 100000 with a step of 100, as xlsx. I wait until a file whose name starts with ".big" appears, then send the signal. There must be an existing big.xlsx holding "old", and afterward it must still hold "old" and be the only entry in the directory. A background job in a shell ignores SIGINT, so SIGINT can't be checked this way. That case belongs to a separate test on the safe writer, SafeFile.FatalSignalsRemoveTheTemporaryFiles.